A test helper that runs a command in a child process can hang. In a multithreaded test process, the forked child builds its argument list, which allocates, before calling exec, and it can block forever on an allocator lock that another thread held at fork. The child should reach exec without hanging.

The Child constructor creates a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG, dup2s the pipe onto stdout, and only then builds a std::vector<char*> from argv for execvp. Filling that vector calls the allocator inside the forked child. When another thread of the parent holds the allocator's lock at fork, no thread in the child will ever release it, so the child can hang before exec. A sanitizer runtime that takes no allocator lock around fork, such as this compiler's AddressSanitizer, makes this more likely.

The fix is to build args in the parent before fork(). The c_str() pointers stay valid in the child because the strings are copied into the child's memory as they are. After that, the child only makes system calls before execvp and _exit(127). In the parent the vector is simply freed again. I prefer this over quieting other threads in every caller.

Tests that fork directly from busy threads, such as the library fork test, are a separate case. That test waits for its writer thread under the sanitizer before forking. A test for this helper should run it repeatedly while another thread allocates, and it should check that the child always execs and exits.